The test helpers are inconsistent about what they call a frame description: the same FrameSpec value is named "spec" in the SMB2 message tests, the frame builder's declaration, the loop-head helper and the program-run fixture, while everything around it talks about frames. Readers have to translate between the two words. I want every parameter and field holding a FrameSpec to be named "frame", with no change in what any test checks.

In the SMB2 message tests, Msg's constructor takes a FrameSpec called spec, builds the captured bytes with test::BuildFrame, computes the wire length as the built size plus extraWire, and only then trims cut bytes from the end. The table-driven text test has a Case whose FrameSpec field is also spec. The loop reads c.spec.body to decide which copy routine to use: a rename when the body is longer than 52 bytes and body[3] is 10, a create name when it is at least 56, otherwise a tree-connect path. None of that logic needs to change. Only the name spec does, in the constructor parameter, the Case field and every c.spec use, so the order and bounds stay exactly as they are.

The alternative the code suggests is renaming the type itself to something shorter. I reject that because the loop-head test already has a helper function named Frame that returns a TimedFrame, so a type with that name would clash. Renaming variables and keeping FrameSpec avoids that. A parameter named frame inside that Frame function is fine because the case differs. The same rename goes to BuildFrame's declaration and to ProgramRun's vector, which becomes frames. Its loop variable s can stay. The declaration change is cosmetic and probably leaves the definition's parameter name free to follow. No new test is needed. The existing tests must compile and pass unchanged.